The download thread's count of items in flight is easy to get wrong. It goes up and down in several places: the robots-ban path raises it only so that ending the item can lower it again, and the robots verdict loop lowers it by hand when a first hop cannot launch. The completion steps are also named only A to D, so the flow through HandleMsg is hard to follow. Page-record output is tied to the thread class as well.

I want each item counted once when it starts and uncounted once when it ends, whatever path it takes. The steps should have names that say what they do. Record output should work from only the thread state it needs, and the records it writes must not change.

Right now DownLoadThread's m_downloading_cnt is kept consistent by hand at several sites. RobotsFirstHop raises it just before EndBanned, because EndBanned goes through JoinD, which ends an item that is counted as in flight. ServeRobotsVerdicts does the opposite when LaunchFirstHop returns false. In that case LaunchFirstHop has called FreeDowningRes itself, bypassing JoinD, and the verdict loop then lowers the count by hand. This works, but only because each caller knows whether the item was counted yet, and the answer differs between the immediate-ban path and the held-then-decided path. Every new exit needs the same care, and a miss means a count that leaks or goes negative.

My fix is to make the rule structural. EndItem, which is the old JoinD, becomes the one place an item stops counting. A small BeginItem becomes the one place it starts. The begin call probably belongs where StartItem takes an item up, before the robots gate, so that immediate-ban, held-back and launched items are all counted the same way. That removes the increment in RobotsFirstHop. I still need to check the exact spot against PrepareRecord and the held path so that nothing counts twice. LaunchFirstHop's failure branch then calls EndItem with an empty error instead of FreeDowningRes. I need to confirm that EndItem frees the same resources and writes no records when WriteRecords was never run. Once that holds, LaunchFirstHop and StartItem have no result a caller must act on, so both return void, and every caller that tested them has to be updated.

I considered keeping the bool returns and just moving the decrement. That leaves callers choosing, which is exactly the fragility I want gone. I am also renaming the Completion values and the methods after what they do. JoinA becomes TrySwfPage, JoinB becomes SearchJumps, JoinC becomes WriteRecords and JoinD becomes EndItem. I am keeping a note that the design calls these A to D so the old letters can still be traced. Complete, Restart, StartDueJumps, FirstDecision and EndBanned all have to switch to the new names, and the order of the calls stays the same.

The record writer is the other part. OutPutPageData and OutPutCommonData currently need the whole thread object. In fact they use only the decode buffer, the wide buffer, the ETag and Last-Modified patterns, the spider name and the thread id. I am moving them into their own header as free functions that take a small context built from those members. The class methods become one-line wrappers, so existing call sites do not change. The buffer-size constants move with the writer. DumpUrl and the logger names go to shared headers, and the no-body type check becomes a shared helper in place of duplicated string constants. In the writer, the category-record function gets a name that does not clash with the new WriteRecords step.

The edge cases I care about are these. An item banned on its first hop ends with records and a count that nets to zero. A held item that is later permitted but fails to launch ends with no records and the count restored. An item started from a due jump that cannot activate still writes its records and ends. Parked and restarted items must not reach EndItem early.

A test should drive each of those paths and assert that m_downloading_cnt returns to its starting value and never goes below zero. It should also check that scribe, audit and summary output is byte-for-byte identical before and after the writer moves.